The "Reset Appearance" button in the customize settings and the contact button in the legal view each style themselves as text links in their own way. In the legal view the link takes the highlight colour rather than the link colour. Both should look and behave as the same kind of link, so that link-style buttons stay consistent across the clipboard settings.

Right now the reset button in ClipboardCustomizeSettings makes itself flat, sets a pointing-hand cursor and carries its own stylesheet: no padding, palette(link) colour, left-aligned text, no border. The legal view's contact button repeats most of this by hand but uses palette(highlight) and leaves out the border rule. The two have already drifted apart. I'll move the link look into one helper on ClipboardSettingsStyle, makeLink, and call it from both places. I'm putting it there because the reset button already goes to that style class for its font. Keeping the setFont call separate means makeLink probably shouldn't change the font.

The legal view also needs that same call. Its "Not set up" fallback gets a leading dash, and that button is disabled when no email is configured. I still need to check how makeLink styles the disabled state. A test should check that both buttons show the link colour on their background. The shared dominantColor helper now in the test support code looks suited for sampling that.